When a BIFF8 FORMULA record is read, the stored formula keeps every byte from the tokens to the end of the record, plus all of its CONTINUE records. Bytes that are not part of the formula are held in memory, and a short formula followed by a long chain copies the whole chain. A formula should keep only its tokens and the additional data those tokens ask for (array constants, a memory token's areas), wherever they fall in the record and its chain. A token length longer than the data should still fail as an invalid file. Loads that keep no formula text should get the cached result without copying any tokens.

Right now `FromBiff8Record` adds up the size of the record's own bytes from `offset` and of every piece in the chain. It raises if `tokenLength` is larger than that total. Then it reserves the total and copies all of it into one buffer for `FromBiff8`. The check walks the whole chain even when the tokens fit in the record, and the copy keeps everything after the tokens, whether the formula uses it or not. The only bytes after the tokens that belong to the formula are the additional data some tokens ask for. So the copy can stop once the token stream and that data are taken.

I'll split the work. An inline fast path in the header handles the common case: no chain, and the tokens are exactly the rest of the record. That case costs one copy. Everything else goes to a new `FromBiff8Pieces`. The length check there only sums chain pieces while the running size is still below `tokenLength`, so a long chain is not walked to the end. The bytes themselves come through a small cursor over the record and its continuations, which appends a requested count and reports when the chain runs out. I prefer this to copying everything and trimming afterwards, because it never touches bytes it will not keep.

After the tokens are copied, I walk them to find what additional data to take. Each token gets its fixed size from its class and id. tStr's size depends on its count and option byte. A tAttr choose carries a jump table of (count + 1) × 2 bytes. For a tArray I read its array constant: columns − 1, rows − 1, then each value as a type byte and its payload. Empty, number, Boolean and error values take 8 bytes. Text takes a count, an option byte and single- or double-byte characters. For a tMemArea I read a count followed by 8 bytes per area. A token the walk does not know, a token whose size runs past `tokenLength`, or an unknown constant type ends the walk, and nothing more is taken. If the chain ends partway through the additional data, the walk just stops. Only the token length itself raises. At the end I shrink the buffer if it is over-reserved.

For loads that keep no formula text, building token copies only to throw them away wastes effort. I'll add `CachedResultOfData`. It runs the same size checks as `CreateFromData` without copying anything. It returns the cached value, and through `pointsToBlock` it reports whether the tokens are a lone tExp (length 5, first byte 0x01). When the record's own part is empty, the first byte is taken from the first non-empty chain piece. To keep the two paths in agreement, I'll factor the decoding of the result at offset 6 into one forced-inline `Biff8Result`. It covers a number unless bytes 12–13 are 0xFFFF, text for types 0 and 3, Boolean, error only for known codes, and Empty otherwise. `CreateFromData` will use it too, setting empty text for StringValue and setting nothing for Empty. The dispatcher probably needs a matching result-only path for non-keeping loads. Whether and where the loader calls `CachedResultOfData` still needs a look.

The existing continuation test relied on 300 arbitrary bytes after the tokens being kept. Under the new rules those bytes are dropped, so the test needs a real array token. Its constant should be one column of 33 numbers, still 300 bytes, so the test keeps pinning that additional data can live entirely in a CONTINUE record.

A new test should mix a tStr, a choose with its offsets, a tMemArea and a tArray. It should check that only the memory areas and the array constant are kept, and that trailing record bytes and an unneeded long chain are not kept. It should also confirm that a token length past the chain still raises.